The usage screens of Dorvane and Quillrand are written out in full, once per program, and are the same apart from the name, title and version. The wording can drift between the two, and the example notes must stay in one column. Both programs should show the same layout from one source.

Today each ProgramProfile carries its whole usage_screen as a vector of twelve literal lines. converter_profile and player_profile repeat the same text, and only the program name, the title line and the version number differ. Although the names have different lengths, each copy has the same padding after the name before the notes. start_up prints profile.usage_screen directly. The ExamplesLineUpInOneColumn test checks that both results come out in the same shape. Nothing in the code keeps the two copies in step.

I'll let the profile hold only what differs: name, title, and usage_version, which is kept apart from the build's OSA_VERSION in the run trace. A free function usage_screen(profile) builds the lines. To keep the column, I put the padding after the name, so the notes stand at a fixed distance after it, whatever its length. The header, start_up and the test change to call the function. The test should still pin down twelve lines, the blank lines, and the note column for both programs.